The on-screen test that should catch toolkit warnings while pages open, close and the window resizes misses some of them. A tab painted at a negative size, before the notebook has laid it out, goes unreported. The complaint collector should hear every critical and warning from the toolkit's log domains while it is alive, so that the test reliably catches these drawing faults.

Today ToolkitComplaints installs a g_log_set_handler for each of Gtk, Gdk, GLib-GObject and GLib at the critical and warning levels. It keeps the handler ids in handlers_ and removes them in the destructor. But the toolkit emits some warnings as structured messages, and those reach only the log writer, never a g_log handler. The negative-size tab warning can therefore slip through. Adding more per-domain handlers would not help. The fix is to hear complaints in the writer, which sees both paths.

The catch is that a process may set its writer only once. So the writer gets installed a single time through a static, and instances just point a mutex-guarded listener at their heard_ and clear it on destruction. That makes handlers_ unnecessary, and the collector works one at a time. Outside a listener, and for messages that are not complaints, the writer hands everything on to g_log_writer_default so output looks as before.

With WXSUPPRESS_GTK_DIAGNOSTICS set, the toolkit has claimed the writer first. The header comment should say so. The test should open a page and make the status bar repaint at once. It should close the page's tab with a new project and expect nothing heard.